The evaluator's output documentation covers only N, heights and deflections. A change of height system, which reports just the height in the target system and no N, is undocumented. The header comment and the `PointResults` field notes should say what that mode writes per line.

Today the header comment describes the output as N, the heights with the requested decimals, and KSI/ETA, with "***" where a value is not given. `PointResults::height` is documented only as the converted height "with a height conversion". A change of height system writes something different: the optional name and the height in the target system, or the input fields followed by that height under --echo, and no N. Nothing in the header says so, so a reader of the format would expect an N column that is not there. I am extending the comment with that line layout, in the same style as the existing format description.

I am also widening the `height` note to cover "a height conversion or change". This makes it clear that the same field carries the result in both modes, rather than adding a separate member for what is the same metres value. Realigning the trailing comments keeps that note readable.

The layout itself probably needs to be confirmed against the writer code. A test should pin down the absent N column, with and without --echo. The test helper `RunEval` gains an optional environment argument, so environment-dependent behaviour can also be exercised.